The persons-merge code and its tests pass fields of packed record structs straight into functions that take their arguments by reference: map subscripts keyed on message and mail numbers, std::max on the last-date field, and EXPECT_EQ on the from/to counts. Compilers reject binding a reference to a packed field, or at best warn about a misaligned reference, so this code does not build cleanly. I want merging and its tests to compile without such errors or warnings and to read these fields correctly by value. Merge behaviour and the test expectations must stay exactly the same.

The test helpers that collect message and mail copies index a std::map with ctx->msg.MSGNUMBER and ctx->mai.MAILID. The two merge tests compare kept.FROMCOUNT and kept.TOCOUNT with EXPECT_EQ. On the library side, mergeOne folds from.LASTDATE into lastDate with std::max, and refreshKept does the same with ctx.per.LASTDATE. Each of these binds a reference to its argument: map::operator[] takes the key as const& or &&, the gtest comparison helpers take const T&, and std::max takes const T&. Those fields sit in packed structs and may be misaligned, so the compiler refuses the reference ("cannot bind packed field") or warns about it.

The fix is to hand each call a prvalue copy so that nothing refers to the field itself. For the map keys and the max calls I want an explicit std::uint32_t{...} or std::int32_t{...}. That states the intended type, and brace initialisation rejects narrowing, so a field type that does not fit fails to compile instead of truncating quietly. I leave a short comment at one spot so nobody "simplifies" the copy away. In the assertions, unary plus is the lightest way to force a by-value temporary. After promotion it should still compare cleanly against 3u, 2u and 1u, provided the count fields are unsigned and at least as wide as int. I still need to check those types, because a narrower field would promote to signed int and could bring back a sign-compare warning.

Calls like std::to_string(ctx->msg.FROMID) take their argument by value and the .str() accessors are member calls, so they need no change. Other code that passes packed fields to by-reference parameters probably exists. A build with the packed-member warning turned on should list it, and that is worth a look.

Behaviour does not change. The existing tests already pin it down: messages and aliases move to the kept person, the merged string is added once, and the counts come out as 3/3 for the plain merge and 2/1 for bob in the mail-owner test. They only need to compile and keep passing.